The DWG reader benchmark makes its own scratch folder with POSIX mkdtemp, so it depends on unistd.h and will not build on platforms that lack it. If anything in the timing loop throws or exits early, the folder is left behind in the temp directory. The benchmark should make and clean up its scratch space the same portable way the test helpers do, without its own platform-specific code.

Right now the benchmark has a local MakeTempDir that fills in a "sheafmill-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and throws std::runtime_error if that fails. At the end of main it calls fs::remove_all(work), but only on the normal path. Any exception from WriteGrid or the timing loop skips that call, and the early return when the reader is missing happens before the folder exists, so it has nothing to clean. Hand-written cleanup like this leaks, and mkdtemp ties the file to POSIX. The test support code already has a TempDir helper, so I'll use that rather than fix a second copy.

So I drop MakeTempDir, the unistd.h and stdexcept includes and the explicit remove_all, and bring in tests/support/TempDir.h. A const testsupport::TempDir lives in main, and work is a const reference to temp.Path(). Its destructor should then clean up on every exit from main after it is built, including during unwinding. I still need to check that TempDir really removes recursively, since WriteGrid puts drawings in the folder and the node baseline may write output there too. Also, the folder name prefix will no longer say "bench", which is probably fine.